When a file has an unrecognised extension, the "bad format" error (0x26) shows its path lower-cased: "C:\Music\Song.GIF" appears as "c:\music\song.gif". Other errors, such as a bad kind or a failure to open a file, keep the path as given. The path in this message should appear exactly as the user supplied it, so it matches what they typed and what the other messages say.

At present, classifying a file with an unknown extension, such as "Song.GIF" or "Picture.GIF" under the sound kind, reports error 0x26 with the path lower-cased. The tests lock this in: they expect "c:\music\song.gif" and build the expected text with LowerCasePath(path). The cause is probably that the path is lower-cased so the extension can be compared without regard to case, and that same lower-cased string is then reused in the message. The fix is to compare the extension on a lower-cased copy but put the original path into the message. Lowering only the message text, or dropping case-insensitive matching, would be wrong, because ".GIF" still has to be recognised as GIF.

The media-file tests have to change: the renamed UnknownExtensionShowsThePathAsGiven test expects "C:\Music\Song.GIF", and ExtensionOutsideTheKindsListFails expects the raw path. The batch-send test's error box for the unknown file needs updating the same way. A test should check mixed-case paths so that a leftover lower-casing shows up, and the kind-outside-one-to-four case should still keep the path as given.